The helper that runs an external program can only start it in the caller's own working directory. Some callers need a program to run inside a particular directory. They need a way to name that directory, and a clear failure when the program cannot start there.

Today run_program spawns by argument vector with posix_spawn. It sets stdin to /dev/null and dups the two pipes onto stdout and stderr, so the child always inherits our working directory. I don't want to change the process's own cwd around the spawn, because that is process-wide and racy with other threads. A shell "cd" wrapper is not an option either, since the function promises never to go through a shell. The spawn file actions already carry the per-child setup, so a chdir action belongs there, next to the dup2s.

I'll take the directory as a string defaulting to empty in the header, meaning "stay where we are". Existing callers then compile unchanged. If the directory cannot be entered, the spawn should fail, the program should never run, and the caller should get the OS error text. The header comment needs to say so. I still need to check how the spawn's error is reported in that case. A test should pin a relative program path or pwd output resolving inside the given directory, and a missing directory giving an error with nothing run.